Messages composed and queued before any mail account exists leave the Outbox with no From field. When an account is set up later and the spooler delivers them, recipients see a message with no sender. Such messages should be signed at send time by the account that actually sends them, with the display name encoded where needed. Separately, the private header naming the sending account should be read back correctly when it holds encoded non-ASCII text, so a chosen account whose name is not plain ASCII is still found.

PrepareOutgoing currently splits the stored header block into fields. It takes the private account field as raw UTF-8 after unfolding. It reads the delete-after-submit flag, collects To/CC/BCC into recipients, and builds a CRLF wire form that drops BCC and the private headers. It never checks whether a From field exists. The compose side now writes the account header with g_mime_object_set_header and a "utf-8" charset, so a non-ASCII name probably arrives as an encoded word. Reading it raw would then fail to match any account. I will run the unfolded value through g_mime_utils_header_decode_text, trim the result, and free it with g_free.

For the missing sender, Outgoing gets a hasFrom flag. It is set when a "from" field is present and non-empty after unfolding. DeliverOutbox then prepends a From line when the flag is false. I am not rewriting the stored file at queue time, because the sending account is only known at delivery. Building the line should not be done by string concatenation: a display name with commas or non-ASCII characters needs quoting and RFC 2047 encoding. So FromHeader creates an InternetAddress mailbox, lets internet_address_to_string with encoding on produce the text, and adds the CRLF ending. It frees the string and unrefs the object afterwards.

Both paths now use GMime, and the local once-flag init duplicates what a shared helper can do, so I am switching to mime::ensureInit and dropping the mutex include. Tests should cover these cases: a stored message with an encoded account header decodes to the plain name; a message with no From, or with an empty From, yields hasFrom false; and FromHeader with a non-ASCII or comma-containing display name produces one properly encoded CRLF-terminated From line.